Hovering the mouse over a tab in the tab control shows no tooltip today, so truncated or icon-only tab captions cannot be read. Each tab should show its tooltip while the mouse rests on it, through the themed tooltip machinery the rest of the UI uses.

Right now the tab control only registers a window class and creates itself. It never enables tooltips and never overrides OnToolHitTest, so nothing maps a cursor point to a tab. The tab manager base already has an OnToolHitTest that takes a window handle and a hit-tested item, so the control only needs to forward HitTest(point) to it. A CTipContext built with an owner can now run the tooltip filtering itself, using the owner's hit test and showing a CTipWnd. So I give the control its own context, owned by this. I override WindowProc so that each message reaches FilterToolTipMessage with bOwnerCall TRUE before the normal CWnd handling, and I call EnableToolTips once creation succeeds.

The filter needs a full MSG. WindowProc only gets message, wParam and lParam, so I build the rest from GetMessagePos and GetMessageTime. I cast the position words to short so that coordinates on secondary monitors stay negative and do not wrap to large positive values. I could instead install the context as the thread-wide filter, but that leaves only one installed context per thread. Routing through the control's own WindowProc keeps each tab control independent. I expose GetToolTipContext so callers can pick the tip kind. A test should show that moving over a tab yields that tab's tool and that moving to another tab replaces it.